An installed program cannot find its components. An installation puts programs in <prefix>/bin and components in <prefix>/lib/kv47310/components, but the program only looks in a "components" folder beside itself and then in the build tree's components folder. It should find its components in both layouts: beside it in the build tree, or in the installed layout. An installed program should never reach back into a build tree.

Today, when a QCoreApplication exists, PluginRegistry::DefaultFolders adds applicationDirPath() + "/components". It then falls through and also adds KV_COMPONENTS_DIR when that is defined. In a build tree the first folder is enough. In an installation neither folder fits: the components sit at ../lib/kv47310/components relative to bin. A build-tree path baked into the binary also makes an installed program depend on a directory that may not exist, or may hold stale plugins.

I considered probing for each layout at runtime, but that is more logic than needed. Instead, with an application object I add the beside-the-program folder, then the installed folder computed from the program's folder. I return early so KV_COMPONENTS_DIR is used only when there is no application object, as in tests and tools. The installed relative path should come from the build system as a define, probably KV_INSTALLED_COMPONENTS_DIR, so the install layout is stated in one place; that setup still needs checking. QDir::cleanPath removes the ".." so the stored path is canonical. The header comment needs updating too.

The test should create a QCoreApplication and assert that the folder list is exactly those two entries in that order. It should also check that the demo analyzer still resolves from the build tree's components folder beside the test binary.